The installer decodes each compressed chunk in place, only when an item asks for its bytes, so unpacking waits on xz decoding. We want chunks decoded ahead on a worker thread while items are written out. The items must get exactly the same bytes and the same error codes as before, including damage in the middle of the archive and at its end. The process's exit paths must be able to stop the worker without hanging. This matters because a faster install is of no use if a damaged archive reports a different failure or stalls on the way out.

Today ArchiveReader owns a ChunkReader by value and calls its read, readCurrent and remaining directly. Every plain byte an item receives is decoded in that call. To decode ahead I want ArchiveReader to take its plain bytes from an abstract PlainSource instead. ChunkReader becomes one implementation, and a DecodeAhead wrapper around a ChunkReader becomes another. The existing pointer-and-size and ByteSource constructors still build a ChunkReader, and a third constructor takes any PlainSource. That way none of the current callers change.

Switching from ownership to an abstract source is better than adding a threaded mode inside ChunkReader. The framing, checksum and cipher logic stays in one place, and the worker just drives the same reader from another thread. The risk is behaviour that depends on timing. The real subtlety is in readCurrent. When the xz decoder reports Error, it currently returns kChunkUndecodable even if it produced bytes in that same step. So how many bytes an item saw before the error depended on how much room the caller offered. A worker that asks in larger pieces would then cut off at a different byte than in-place decoding. I plan to return kOk with whatever was produced and let the error come on the next call. The decoder keeps its error state, so the bytes before the damage no longer depend on the size of each call. That also makes in-place reading more consistent on its own.

For the tests, the container tests need a way to build either kind of reader. I'll add a small Decoding enum and a Reader helper returning a unique_ptr<ArchiveReader>. Open and ReadArchive gain a decoding parameter, and the existing round-trip, damaged-container, hand-framed-record and expanding-chunk tests loop over both modes. The expanding-chunk test is important because it checks peak memory, and a worker that runs ahead must still not buffer unbounded output.

Beyond running old tests twice, I want a test that pins down equivalence on an archive with many chunks. It uses forty noisy items of different sizes in 4096-byte chunks and damages the middle chunk in several ways: a flipped payload byte, a zero length, a length past the end, a non-xz payload, a truncated stream, and a cut inside a chunk head. It also covers garbage behind the last stream and one extra chunk. Each case has an expected code, and both modes must give that code and exactly the same list of items. Where the damage is mid-archive, at least five items should be read intact first; with garbage after the last stream or an extra chunk, all of them should be.

Random bit flips inside reframed xz data are the harder case. The decoder may emit wrong bytes before it notices the damage, so an item checksum might fire instead of kChunkUndecodable. The test shouldn't fix which of these happens. It should require that both modes agree on code and items, that none of them succeed, and that most flips end in kChunkUndecodable.

Last comes stopping. The exit paths need a global way to stop the worker, even when it is blocked on a full ring of decoded pieces. After that, reads must fail with kArchiveReadFailed instead of waiting. Destroying a reader with the worker still ahead must join it cleanly, and stopping when no worker is running must be harmless. I'll use four 3 MiB items in 1 MiB chunks so the worker really does fill the ring.